The success-or-failure type that project code returns is named as if it only carried SQL engine results. It also carries outcomes that never reach the engine, such as a refused column name or a view hook that is not set. It should get a general name used everywhere. Ignoring the outcome of closing a dataset should also be a visible, deliberate choice.

Today `SqlResult` is used for far more than SQL. `ScoreColumns::add` returns `SqlResult::failure` for an unacceptable name before any statement runs. `ViewHooks::reopenGradeBook` returns `SqlResult::success()` when no hook is set. Form handlers, the sort code and `RowTotals::recompute` pass it around as a plain outcome. The name misleads readers, so I am renaming it to `Result` and keeping the same `ok`/`error` members, the `success`/`failure` factories and the boolean test. Keeping a `SqlResult` alias would have been less work, but two names for one type would linger, so every declaration, override and test fixture moves over together.

Where `close()` is called only for its effect, as in `EvaluationClearing::run` and two places in this dataset test, I am casting the call to void. That makes ignoring its outcome an explicit choice. It probably also keeps the build quiet if the type or `close()` is marked nodiscard, which I still need to check.

The tests keep their checks unchanged. A refused `post()` still returns a failed result whose error mentions CHECK and matches `lastError()`. After `close()`, the dataset reports not open, row -1 and no values, while the portrait stays open with no rows.